When the full registry backup that runs before a scan cannot start, the reason is lost. This happens when no folder is set, the folder cannot be created, nothing is selected, the drive has too little space, or the run refuses to begin. The scan page cannot tell the user why nothing was saved, so it cannot ask whether to scan anyway. A folder that cannot be made fails with no message at all, even when the user starts the backup by hand.

Every refused start should record a human-readable reason, and that reason should be available to the caller. A refused start should never be silent for a user who is present. An automatic backup should not pop boxes of its own.

Today RBF_StartBackup calls proc_StartBackupMsg and then procStartBackup. Each of these returns false on refusal, and nothing of why survives the call. In proc_StartBackupMsg an empty m_folder shows LangM 118 in a box, even during an automatic run. An empty selection returns false with nothing said. A failure of procmain_CreateBackupDir or DirectoryExistsW returns false silently. Only the disk-space check writes a status notice with text 1900. The `why` filled in by procStartBackup is used locally and then dropped.

I'll keep a QString m_refusal on the page and clear it at the top of RBF_StartBackup, so a stale reason never outlives a new attempt. Each refusal point fills it in. The folder case takes LangM 118, and its box is kept only when !m_auto. The selection case takes a new text 1991. The folder-creation case takes FormatWinW of new text 1990 with the folder; it also gets a status notice and, for a user-started run, an error box. The space case takes the text it already builds. A failed procStartBackup takes its `why`.

The caller reads the reason through a Q_INVOKABLE StartRefusal, so the scan page can reach it via invokeMethod without depending on the class. I prefer storing the reason over changing return types to carry text, because the scan page only reaches the backup page through the meta-object system and reads it after the fact. The page itself shouldn't ask the "scan anyway?" question; that belongs to the scan page, which adds the reason to its own question. That's why boxes are suppressed under m_auto. The folder-creation notice still goes on the page, because it is cheap and visible.

Edge cases follow from this. A refusal after the yes/no question is answered "no" leaves m_refusal empty, which is correct because the user chose it. A start that succeeds leaves it empty too. Tests should pin down several things. StartRefusal should be empty after a successful start. It should hold the formatted 1990 text when the folder cannot be made. It should hold the 1900 text when space is short. No message box should appear during an automatic run when the folder is empty.